Report fields bound to date columns print the raw value the database stores, such as "2026-03-01" or "2026-03-01 19:05:00". Users expect dates in the Brazilian form, "01/03/2026" or "01/03/2026 19:05". Report templates can already carry a Delphi-style Formato property on a data field, like "dd/mm/yyyy" or "dd/mm/yyyy hh:nn", but the engine ignores it. The engine should honour it for ISO dates. It should leave alone any text that is not a real date: empty values, free text and impossible dates like 2026-02-31. Fields without a Formato should print as before.

Today, when the Montador fills a data field (a TppDBText) in adicionaElementos, it takes the column value, turns it into text with TextoValor, and optionally trims it when Aparar is set. Nothing reads a Formato property. So a date column, which the database keeps as yyyy-mm-dd text with an optional time, comes out verbatim. The templates were written with Delphi format strings in mind, and those strings are simply dropped.

I plan a small helper, FormataData, and will call it right after TextoValor only when the element has a non-empty Formato. It tries yyyy-MM-dd HH:mm:ss on the first 19 characters, then yyyy-MM-dd HH:mm on the first 16. For a bare date it parses yyyy-MM-dd only when the text is exactly 10 characters long, with midnight as the time. If none of these parses, it returns the text unchanged. I considered converting the QVariant itself to a QDate, but the values arrive as strings, and a string-based parse gives the fallback I want for non-dates.

The format needs translating from Delphi to Qt. In Delphi "mm" is month and "nn" is minutes. In Qt "MM" is month, "mm" is minutes and "HH" is a 24-hour hour. The replacement order matters. I replace mm with MM first, then nn with mm, then hh with HH, so the freshly produced minutes are not turned back into months. This covers the formats the templates use. Other Delphi tokens like "am/pm" would need more work, and I won't pretend otherwise.

Edge cases. An empty value fails every parse and comes back empty. The field may then print nothing at all, so the test must accept zero items. Free text comes back as is. "2026-02-31" fails QDate validation and stays raw instead of rolling over into March. With no Formato the helper is never called. Trimming stays after formatting, so Aparar still applies to the final text. The parse works on the trimmed text, but when parsing fails it returns the original untrimmed input.

Separately, CriterioPesquisa is being renamed to CriterioRelatorio across the header, the data code, Relatorio::criterios and defineCriterio. The existing test consultaComValoresVinculados declares its list with the old name, so that line must follow the rename or the test file won't compile.

For the test I'll add a data-driven formatoDeData. It clears Dicionario, inserts one Palavra and builds a minimal template: a view on Dicionario, a detail band, and a dbData field with the Formato attached only when the row supplies one. It then generates the document and collects the texts of items named dbData on page one. The rows should pin down a plain date, a date with time using hh:nn, an empty value, non-date text, an impossible date, and no format at all. The check is at most one printed item, and that its text matches the expectation, using an empty string when nothing printed.